Looking up a single-phase state from pressure and enthalpy, or from pressure and entropy, is slow. Every trial temperature in the search needs its own density iteration, so one lookup costs many nested solves. Callers who evaluate many such states, for example along cycle calculations, pay for this on every call.

Make these lookups noticeably cheaper. The results must not change: they must stay on the same phase branch, stay within the existing tolerance on the target value, and report the requested pressure. Every case that converges today must still converge.

Today `StateOnIsobar` sends every single-phase case to `SolveTemperature`. That covers supercritical pressures, pressures below the triple point, and compressed liquid or superheated vapour on either side of saturation. `SolveTemperature` is a bracketed iteration in temperature between two `End`s. Each trial temperature has to become a state on the requested branch before h or s can be compared with the target. That probably means a full density solve per step, and that nested iteration is where the time goes.

I want to remove the inner loop rather than make it faster. At a fixed (T, rho) the equation of state directly gives p, cv, dp/dT and dp/drho. So I can treat p(T, rho) = p and value(T, rho) = target as one 2×2 system and run Newton on both unknowns together. That costs one `PropertiesAt` per step. The Jacobian is cheap in closed form with v = 1/rho. For enthalpy, dh/dT = cv + v·dp/dT and dh/drho = v·dp/drho − T·v²·dp/dT. For entropy, ds/dT = cv/T and ds/drho = −v²·dp/dT. The starting density comes from one `DensityAtTP` at the guess temperature on the problem's branch, so the iteration starts on the right side. The other option, tightening the guess passed to `SolveTemperature`, would still pay a density solve per step, so I am not taking it.

Newton in two variables has no bracket, so it needs clear ways to give up. I return empty, and fall back to `SolveTemperature` with the same ends and guess, in each of these cases. The guess is not strictly inside (lo, hi). A step is not finite. T leaves (lo, hi), or rho leaves (0, kMaximumDensity). The iteration has not converged after 16 steps. After convergence, which I define as relative steps of at most 1e-12 in T and 1e-11 in rho, I also require dp/drho > 0, so the state is mechanically stable. I also require the residual in h or s to be within `Tolerance(problem)`.

The harder edge case is converging to the wrong root. Below the critical temperature, a metastable continuation of the other phase can satisfy both equations. I decide which phase the answer must be: liquid when the branch is `Liquid`, or when the branch is `Stable` and T ≤ Tc. Then, below Tc, I reject a density on the wrong side of `kCriticalMassDensity`. The stable liquid lies above that density and the stable vapour below it. The returned state is built with `SinglePhaseState` and `SinglePhase(T, p, liquid)`, and its pressure is set exactly to the requested p so callers see no round-off drift.

`SolveOnBranch` wraps the attempt and the fallback, and the four single-phase call sites switch to it. The two-phase path is unchanged. Property evaluation now dominates the cost, so the per-term factors in `TauFactors` are also worth trimming. A tau¹ term needs no exponential. A Gaussian exponent below −60 gives a factor under 1e-26, which can be set to zero because the delta part skips it anyway. I still need to check that this zeroing cannot change any result beyond the stated tolerances.

Tests should compare the new path with the bracketed one on a grid of (p, h) and (p, s). The grid needs to cover supercritical pressures, pressures below the triple point, liquid states close to saturation, and vapour states close to saturation. The states should agree within tolerance, with exactly the requested pressure and the correct phase flag. Targets just outside the saturated values must still land on the stable branch and never on a metastable root. Points near the triple temperature and near `kMaximumTemperature` should show that the fallback still produces a result where Newton gives up.